The editor's sort box has no test covering how it behaves. We want one that walks through it end to end.

Choosing a sort should hide the key grid and show the take key by key in the same area. When the processor's sort choice is set from a host's state, the box should follow, including its text, such as "Sort: 6 sounds". Going back to unsorted should leave the live take's captures untouched.

If a note run's take has not been saved yet, picking a sort must be refused. The window should say why, and the box should return to its previous choice.

Without this, any of these behaviours could break unnoticed.

The editor already has a sort box, a keyed view that can stand in for the grid, and a notice for refusals. Nothing pins their interaction, so a regression in any one path goes unnoticed. I'll write the test through EditorHarness, which builds a real processor and editor and lets me tick the editor's timer. The existing save tests in this file are built the same way.

The test fixture can't reach the box, the keyed view or the notice, because they are private to the editor. I'll add accessors for them to EditorTestAccess rather than widen the editor's interface. The accessors return the sort box, the keyed KeyGridView, and whether the notice is visible.

I'll drive the box with setSelectedId and sendNotificationSync so its change handler runs right away, then call tick so timer-driven updates land before I assert. I'll build item ids with SortBox::itemOfChoice rather than hard-coding numbers, so the test doesn't depend on how the box numbers its items. The order of checks:
- The view starts hidden.
- Choosing pitch makes the live take sorted and shows the keyed view with exactly the matrix bounds from the layout.
- Setting the choice on the processor directly, as a host's state would, moves the box and its text.
- Returning to unsorted hides the view and keeps the capture count at the 2 the harness started with.

The refusal case needs a keyed take that hasn't been saved yet. I'll set up a one-key run at key 60 with one velocity and short note, tail and gap times, start it, and play it through with playRunAnswered. That helper probably lives in SyntheticInstrument.h, so I'll include that header. I'll assert the run starts cleanly and that the keyed take is non-empty before exercising the box, so a broken run fails loudly instead of making the refusal check pass for the wrong reason.

After the refused pick, I'll check three things: the notice shows, the live take stays unsorted, and the box's selected id is back to the unsorted item. Reverting the box is the easy part to forget, so the last check matters most.